The pitch-system and tuning-export tests are harder to read than what they check. The perde-name helper builds a table of every row, then a naming closure, then walks every octave over it. A one-line trimming helper and a `using` for the golden check are each used once. Several checks are spread over many near-identical lines. I want these tests shorter and easier to follow while checking exactly what they check now: the same names, mandal ranges, cent tables and key-to-degree steps. That way a future failure points plainly at the tuning, not at the test's own machinery.

The densest part is `perdeName`. Today it reads perde-names.tsv into a vector of (cents, three names) rows and defines a `named` lambda that builds the "Kaba "/"Tiz " prefix for an octave. It then loops octaves −3..4 over every row, tracking the nearest perde at or below `cents` and the nearest above it. None of that state needs to outlive a single line of the file. I can read each row's four cells straight into a fixed `n[4]`, clearing any cell that `getline` cannot fill. Then for that row I walk the octaves, build the name, and update `below`/`above` in the same pass. The stored rows and the separate closure both go away.

I check that the naming is unchanged. Below C4 the base name is the C4 column (`n[1]`), with "Kaba " added once for each octave below 0. Octaves 0 and 1 take `n[1]` and `n[2]`. From octave 2 up the base is `n[3]`, or "Tiz " plus `n[2]` when that cell is empty, and "Tiz " is added for each octave above 2. That matches the old prefix-then-name result. The cents come from the same formula, 1200·octave plus the comma count times 1200/53. Missing trailing cells end up empty just as `resize(4)` left them. Cells past the fourth are ignored, as before.

One real difference is the iteration order: rows become the outer loop and octaves the inner one. The comparisons stay strict (`p > belowAt`, `p < aboveAt`), so the first candidate at a given pitch wins. The order only matters if two rows land on the same pitch in some octave, which would take duplicate or 53-apart comma counts. That would be a malformed table anyway, so I accept it. Calling `std::stoi(n[0])` once per octave rather than once per row costs nothing worth caring about.

The other changes are local. `trimmed` is used once, in the twelve-equal test, so I inline the `find_last_not_of(' ')` substring there and bind the degree name to a reference. The `using test::expectGolden` serves one call, so that call becomes `test::expectGolden`. In the 72-equal check I compare (mandalMin, mandalMax) as a pair per string, with `s` as `size_t` for indexing and cast to `int` for `mandalMinOf`/`mandalMaxOf`. A failure then prints both bounds together. In the thousandth-of-a-cent export test, three index variables and four `stoi` calls become a small `degree(s)` lambda. It looks up the key of string s's natural minus 45 and returns the degree number written there. The lambda uses `keys.at`, so a bad index throws instead of reading out of bounds. I also drop a stray blank line between `reread` and the comment that follows it.

Nothing outside this file needs to change for these edits. `test::expectGolden`, `test::naturalOf` and the scala export reader are used as they already are. The neighbouring test files are being tidied in the same spirit, but these edits don't depend on them.

What the tests should pin down stays the same. Every twelve-equal position still equals the perde name read from the table, within 5 cents or as the perde below plus cents. Mandal marks, the 72-equal ranges for strings 1–7, and the 2250 and 2283.33333 cent entries are unchanged. A5 is still 8 degrees above A4 and A4 is 8 above A3, and the golden export file is still matched. If all of these still pass unchanged, the rewrite has kept its meaning.